The comments in the light-set application tests say more than the tests check. They describe fixture detail, such as "two colours against four of everything else". They point at other tests, such as the lit pass's pictures. And they call the marker "values no call would write" instead of giving the value. I want each comment to state briefly what its test pins down, so it cannot drift from the code.

These comments explain the tests through things outside them. The header of WritesExactlyTheCountedEntriesAndCutsCountsToTheArrays restates the fixture's array sizes. If fourLights changes, that sentence goes wrong while the test still passes. The comment on TheLastDirectionalLightWinsAndTheGroupsMaterialIsHandedOver says the switches are seen in the lit pass's pictures. That is a claim about other tests that this file cannot back up. The comment above kShaderPointLights and markAll says "values no call would write", which is vaguer than naming -7, the marker markAll writes.

I am only trimming each comment to its rule. Only the first pointCount entries are written, and counts beyond the arrays are cut to what they hold. The last directional light wins because they share one uniform. The marker is -7. I am not moving the detail into extra assertions, because the assertions already state the sizes and values. I will also rewrite the shader-source and asset-locator test headers, to match a line-feed test added to one and the build-and-install places test taken out of the other, so each header lists only what its file checks. The test bodies in this file stay as they are, so no new test is needed here. The existing ones should build and pass exactly as before.